The tuner can never light the "C" or "F" labels. Those notes share their four spectrum values with the dots just below them, so their sums always tie, and the lowest pitch in the tie wins. A played C or F should light its own label, not a flat dot.

Right now DetectPitch scans every pitch and keeps the one with the highest sum. Ties stay with the lowest pitch because only a larger sum replaces `found`. It returns -1 when the best sum is under kDetectionThreshold. Pitches whose rows in bins_ hold the same spectrum indices in all four rows must always have equal sums. For C and F, the tied group is the note plus the dots a half and a quarter semitone below it, so the lowest dot always wins. I could change the comparison to prefer higher pitches, but that just moves the bias. I could also perturb the bin table, but that would change the spectrum mapping for everything.

Instead, after the threshold check, I'll walk upward from `found` while each next pitch reads the same values as `found` in every row of bins_. If IsTunerNote is true for one of them, I return it. Groups with no note, like the two dots below C#, still return the lowest pitch. The loop stays bounded by kTunerPitchCount. The existing test that expects pitch 0 for a C tone has to change. A new test should cover a C group lighting 2, an F group lighting 22, and a note-free group still lighting its lowest pitch. The tie printout and its comment need rewording to match.